When the user closes the update-available window while the "automatic downloads" checkbox is ticked, the cycle should end without changing anything. No version should be skipped, no preference saved, and nothing installed. Closing has to mean "not now", so a close must not be read as an answer.

In AnswerChannel::Deliver, a "close" (or a "cancel" for the current serial) calls cycle_.request_stop(), but then falls through. If the serial matches and the slot is empty, the close answer is stored in slot_ and arrived_ is notified. Wait can then return that answer, and the cycle may act on its payload, such as the checkbox. A separate race exists too: an answer stored just before the stop can still be returned after the stop has been requested. I return right after request_stop so a stopping answer never fills the slot. In Wait, I also check cancel.stop_requested() after the wait and return nullopt if it is set, so an earlier answer cannot win.

I could instead filter "close" out in the cycle logic, but then every caller would have to know about it. Making the channel refuse to hand over answers once stopped keeps the rule in one place. The test publishes 0.2.0 and answers the Available view with close and the checkbox ticked. It then checks that only that one view appeared, that skippedVersion stays empty both in the state file and in the saved state, that automaticDownloads stays false, and that exactly one close is logged.